When a print on the reports page is refused, nothing is printed, but the user should also be told plainly why. There are four reasons: the patient was never saved, a past date has no diagnosis rows, the consultation row is locked by another station, or the report definition file (such as AnalisisDieta.RPT) is missing. Each one should show a message naming that reason. A lock held elsewhere, in particular, should be refused cleanly with a "record in use" explanation. The tests should pin this behaviour for every refusal, so a silent or wrongly worded refusal cannot come back.

The fixture's previewOf helper schedules a single-shot timer. If the active modal widget is not a ReportPreview, it closes whatever modal is up and returns, so a refusal counts only as "no PDF was written". The refusal test covers two cases: tab 1 on kReportDay with no diagnosis, and tab 0 on kRecallToday after removing AnalisisDieta.RPT. The unsaved-patient test checks only that no PDF is written and nothing reaches ConsultaR1.DBF. None of these looks at what the user was told, and a consultation row locked by another station is not covered at all.

I want each refusal to come with a message box that says why, and the tests to hold that. So the helper has to capture the text instead of throwing it away. I'll add a told_ member and clear it at the start of every previewOf call, so text left over from an earlier iteration cannot satisfy a later one. In the timer I'll qobject_cast the modal to QMessageBox and record box->text() before closing it. The catch is that a modal which is neither a preview nor a message box is no longer closed. I accept that, because any other dialog there would be a defect the test ought to expose.

The expected texts should come from the same helpers the production code uses, not from literal strings, so the wording lives in one place: noDiagnosisRowsMessage(date), recordInUseMessage() and reportsUnsavedPatientMessage(). Those helpers probably need to be declared in diet/report_tables.h and record/record_error.h, which I'll include, and I still need to check that REPORTES really shows them. The missing-definition case only checks that the message contains the file name, since its wording is not pinned elsewhere. I'll let the told field also drive the setup. When it equals recordInUseMessage() the case takes a lock, and when it ends in ".RPT" the file is removed. That keeps the case table compact, and a `why` string under SCOPED_TRACE labels failures.

Order matters. The lock case needs a row to exist, so before the loop I assert that previewOf(0) produces a PDF, which writes today's rows once. Then another station's ConsultaR1.DBF handle goes to its bottom row and holds an xbase::RecordLock in a unique_ptr scoped to the iteration, so the lock is released before the next case. The missing-definition case has to come last, because removing the RPT would break the lock case, which also prints tab 0 on kRecallToday.

Outside this file, the print path of REPORTES probably has to catch a lock failure and show recordInUseMessage() rather than failing or hanging, and the diagnosis check has to use noDiagnosisRowsMessage with the date. The missing-definition path must keep the file name in its text. These all still need confirming in the production code.

In the refusal test, each case should assert two things: no PDF was written, and told_ contains the expected text. Streaming told_ into the failure output means a mismatch shows what was actually said. The unsaved-patient test gets an exact equality check against reportsUnsavedPatientMessage(), alongside its existing check that ConsultaR1.DBF stays empty.